The fault probe linked with the runtime can trigger only a handful of faults: access violation, integer division, the floating-point divide and invalid cases, illegal instruction, breakpoint, stack overflow and a few others. Much of the runtime's mapping from processor exceptions to run-time errors therefore never runs through the real exit path in tests. I want the probe to cover every fault the target's processor can actually raise, plus a bus error on Unix. On Windows it should also be able to raise any chosen exception code, so that each report, its error number, site and call chain can be checked.

The probe reads a scenario name from the first line of scenario.txt, closes the file and dispatches to one small RT_ROUTINE per fault. The reporting test compares the resulting error, the reported address and the chain of routines against a table. Several rows of the runtime's translation table have no scenario at all: privileged instructions, general-protection faults that are not page faults, the single-step trap, floating-point overflow and the x87 stack fault. On Windows there are also exception codes that no instruction of ours can produce. Those paths are only trusted on faith.

For each hardware fault I want the smallest thing that raises it in place. A hlt in user mode is privileged. A load through an address that is neither null nor merely unmapped takes a different path: UINTPTR_MAX / 2 + 1 is non-canonical on x86-64, so the processor refuses it before any page walk. The 32-bit Windows build gets the upper half of the address space from the same expression, which should still be inaccessible to the program. For single step I set the trap flag with pushf/pop/or $0x100/push/popf. The trap fires after the instruction that follows popf, so the report should name the second nop. That is worth stating next to the probe, because it looks off by one. Each inline asm takes a volatile local as an "m" input, probably so that the routine keeps a real body and frame around the instruction instead of being reduced to a bare stub.

Floating-point overflow needs care, because the target decides where it surfaces. Under SSE the mulsd of 1e300 by itself faults directly. The x87 unit's wider range holds the product, so the overflow only appears when it is stored as a double. It is then raised at the next floating-point instruction, which is why I follow the product with a store of one_float: there has to be a defined next instruction. Both operands go through volatile objects so the product is not folded at compile time. The x87 stack fault is nine fld1s onto eight registers, then an fwait so the pending fault is raised at a known instruction.

Windows-only codes are better served by a generic "raise" scenario that reads the code from the second line than by one routine per code. That code has to be read before CLOSE, next to the existing READLN_END, and only under _WIN32. On the other side of the #if I add a bus_error scenario. PROBE_RAISE and PROBE_BUS_ERROR belong in probe.hpp, which this file has to include and which still needs writing; how each raises its fault is decided there.

The test side needs a per-target instruction, because the reported site differs: mulsd against fld, divsd against fstp. A small type holding an x86_64 text and a windows text, with a shared constructor for the common case, is cleaner than another ternary constant like FLOAT_FAULT_AT. A helper that builds the usual three-element chain for a routine called by PROBE removes a lot of repetition. Some faults cannot arise in 64-bit code at all: denormal and underflow are masked by FPUCW, and into and bound do not exist there. The table's comment should say so, so that nobody goes looking for missing rows.

The tests should pin down, for each new scenario, the error number, that the site is the faulting instruction itself (hlt, the mov through far_away, the second nop, mulsd or the following fld, fwait), and the chain from the probe routine through PROBE to start-up. Under Wine, every code in the table should also be driven through "raise".